The column list for the Number Distribute statistics page is built by a private helper inside this page-registry file. That logic should live in one shared place next to the page's other routines, so that other code producing or reading distribution columns uses the same header set.

The kPages table registers each statistics page with a column-list callback. For the Distribution entry it points at a file-local distributionColumns, which starts with "Date" and then, for each prefix from DistributionPrefixes(digitCount), appends that prefix followed by the digits 0 through 9. Nothing else can reach this helper, so any other place that needs the same headers, probably the export or analysis side, has to repeat the loop. I want to move it out as a public DistributionColumns beside DistributionPage and AnalyzeDistribution, and have the table reference that.

The rest of the table keeps its file-local helpers such as baseColumns and textColumns. Those are thin wrappers, and I am leaving them alone. The shared function has to keep the same order, with "Date" first and prefix-major then digit. It also needs the same signature, taking an int and returning std::vector<QString>, so it still fits the table's function-pointer slot. It must be declared in the header this file already includes. A test should check that for a given digitCount the returned list matches the old output exactly, including its length of one plus ten times the number of prefixes.